Each template generator logs the file name and writes the output by hand, and one text buffer is shared by every template of a run. I want every template file built as its own finished text and passed to the single step the other generators use to log and write files. The bytes written must stay the same, and buffers should rarely need to grow.

Right now GenerateTemplates keeps one Lines l for the whole run. The generate lambda builds the name from table.Name and the suffix, calls run.logGenerating, clears l, and runs a build lambda that writes into the captured l. It then passes l.text() to run.WriteOutputFile with run.path(name) and true. Any template's text only lives until the next clear, so the buffer ties the files together. The same log-then-write sequence is also written out by hand here instead of going through the shared run.generateFile path that the DML, view, setup and lib generators are moving to. I am routing each template through run.generateFile with a builder that returns the finished QString. That keeps logging and writing in one place, and any future change to that step covers templates as well.

Each builder makes its own Lines, so nothing is shared. Giving up the shared buffer would lose the benefit of reused capacity, so I carry a qsizetype room from one template to the next. I seed each new Lines with it, take() the text out, and record its size. Templates of one kind are about the same size, so growth should be rare. The room also carries across the three loops, so the first detail template starts with the size of the last TVS template. That only affects allocation, not content. The build lambdas now take Lines& as a parameter instead of capturing l. A test should check that every _templateTV, _templateTVS and _templateDV file is byte-identical to the earlier output and that the files are still logged in the same order.